Importing a CSV can now add records the table lacks and delete records missing from the file. Today an import's undo entry cannot hold both, and its label does not say how many records were added and how many deleted. An undo should take back the whole import in one step, and its label should report both counts.

Today an Edit carries one RecordChange. That holds keys for one direction only: records inserted or records deleted. EditLabel carries a single count, meaning cells changed or records inserted, duplicated or deleted. An import that both adds new records and deletes the ones missing from the file needs two record changes. It also needs a label that can say how many of each. Putting two RecordChanges into one Edit would make every applier and swapper handle a mixed case. I prefer to keep each Edit with one direction and mark the later part withPrevious. The History then treats the parts as one step: undo runs them last first, redo first first, and the budget keeps or drops them together. That means History gets part-aware push, undo and redo, budget trimming and depth counts, so done_ never lands inside a step.

The label gains added and deleted fields, and operator== still compares every field by default. Tests should pin down several things. An import with both adds and deletes should undo and redo as one step. undoDepth and redoDepth should count it once. Budget trimming should never leave half of a step. A withPrevious part pushed after its step was dropped should itself be discarded.